The damaged-picture tests cover cut and broken JPEGs that still give some rows before failing, but none covers a progressive JPEG that libjpeg rejects while it reads the scans, before any row comes out. The readers' fuzzer also has no progressive JPEG among its seeds. Both gaps leave this failure path of the decoder untested.

The damaged-file list pairs each file with a name whose extension gives the format, a PictureDamage kind and a flag. The flag is probably whether rows come out before the failure. Every JPEG entry today sets it to true: the two cut ones and broken.jpg, which JpegBrokenMidway spoils partway through the data. For a progressive file, libjpeg probably takes in the scans before it can hand out any row, so damage inside a scan fails with nothing decoded. That case needs its own entry, marked Corrupt with the flag false.

To make one, I take a progressive encoding of the pattern and spoil its second SOS marker, not the first. The header read probably stops at the first scan, so the file's head still reads cleanly and the failure comes only during the decode. In an SOS segment the marker and the two length bytes come first, then the component count, so offset 5 is the first component selector. Setting it to 99, a component the frame does not have, makes libjpeg give up. If the encoder wrote only one scan there is no second marker, so the helper returns empty bytes rather than guessing. The test should check that this file reports Corrupt and produces no rows. I also add a progressive JPEG, written through QImageWriter with progressive scan writing on, to the fuzzer's seeds and to its header comment, so that mutations reach the scan-reading code.